Two paginated loops, the jobs mirror pass and the partner outputs sync, each repeat the same handling when a cursor walk stops early: a repeated cursor is logged as a warning and the page limit as an error. The copies differ only in the endpoint name. Keep the messages and the behaviour as they are, but have this handling live in one place so the two loops cannot drift apart.

Today both callers call `CursorTrail::after_page` and then branch on the result. On `Done` they break. On `Repeated` they write a warning that names their endpoint and break. On `TooMany` they write an error carrying `state.max_pages` and break. The mirror pass also sets `pass.cut_off` on `TooMany`. The trail already knows `max_pages_`, so the logging fits next to the decision. I'll add a wrapper that calls `after_page`, logs under `logs::kSession`, and returns the same step. Each caller then only breaks on anything other than `Follow`, and the mirror pass still sets `cut_off` itself. I keep logging out of `after_page` itself so the plain version stays free of logging. That means pulling in "base/log.h" and `<string_view>` for the endpoint name.

One small difference: the number in the error message now comes from `max_pages_` instead of `state.max_pages`. It's probably the same value, but I should check how the trail is built to confirm. Tests should check that each step comes back unchanged, that `Repeated` logs the warning with the endpoint prefix, and that `TooMany` logs the error with the limit. `Done` and `Follow` should log nothing.